When the trust-region search fails near a kink, its model curvature is built from steps taken on both sides, so it may fit neither side, and the search stalls. It should be able to restart from its accepted point using the true curvature there, so that it keeps making progress instead of stopping early.

Today TrustRegion can only start from the curvature passed to its constructor and then refine its model with Iterate. Near a kink, the steps on either side blend into a curvature that belongs to neither side. The balls then shrink to the smallest radius and the search stops with kFailed. The caller, BoundedSearch, can take an exact Hessian from its tape at the accepted point, but the region gives it no way to accept that Hessian. So I am adding a public BeginAgain(x, curvature). It replaces curvature_, resets radius_ to kFirstRadius, clears values_ so that earlier steps don't count toward the stop for not gaining, clears stop_, sets status_ to kFunctionWanted, copies point_ into x and calls Propose. Reusing the constructor instead would throw away the accepted point and its gradient.

On the caller side, BoundedSearch should restart only after a failure. It should also restart only if the score has improved by more than kMargin since the curvature was last taken, and only if the Hessian is finite. Otherwise the restart would loop at a stall. The test should set up a quadratic with a wrong starting curvature, call BeginAgain with the true curvature, and check three things: the status is kFunctionWanted, the radius is the first radius, and x lands on the exact minimum.